When an engineer presses SET on an EMS2x16 sign, the Message dialog has to show the sign's picture at its proper size of 440 by 120, centred across the dialog and fully inside it from the dialog's first showing. It should show lit letters and lanterns. Nothing in the main-window tests checks this, so a picture that is clipped, drawn off-centre or stretched at first showing could go unnoticed. I want a test that opens the dialog on a two-line sixteen-character sign, fills in text, and checks the picture's size and position. It should also save a gallery image for review.

The MainWindowSet tests already drive SET end to end. They configure a device entry, enter TPR mode, show the device, queue an answer for the modal dialog, press a key, and check that the dialog was answered and the window released. None of them looks at the geometry of the EMS mimic inside TFormMessage. The dialog's layout is only settled after posted layout requests are handled, so a plain check could read the geometry too early and miss a picture that is wrong at first showing.

I'll add one test in that style. It configures an EMS entry of type "EMS2x16" with the EMS outstation kind and shows the device. It then copies bs4730.fnt from QUARNEL_BIN_DIR into the fixture folder and calls LoadBs4730Map, so that the picture draws real letters and is not blank. Inside the TFormMessage answer it types "SIGNAL" and "UNDER TEST" into the composer's first two edit lines. It also makes sure CheckBoxLanterns is ticked, pressing F6 only if it isn't already, so the test still works if the default changes.

The lanterns only light on the flash timer's next tick. So the test records flashPhase() and waits, for up to 10 seconds, until it changes, then sends the pending LayoutRequest events before it reads geometry. It then pins three things. The mimic is exactly 440 by 120. Its left edge equals half the dialog's spare width, which is the centring check. The dialog's rect contains the picture, which is the wholeness check. saveToGallery stores "message_ems2x16" so a person can check it by eye. Escape closes the dialog, and the usual done and released checks follow. Press 'A' is the key that triggers SET here, as in the neighbouring tests.

The new code needs the TEMSMimic header, so that flashPhase and geometry are reachable through d.EMSMimic, and <filesystem> for the copy. The integer division in the centring check matches how a layout would probably round an odd spare width, but I should confirm that against the real layout. If the mimic or dialog currently gives a different size, the test will show it, and the layout code may then need fixing alongside.